The native `_long_gather` and `_long_transpose` helpers always allocate a fresh array for their result. Callers that already hold a buffer of the right shape and type cannot have the result written into it, so every call pays for a new allocation. Both helpers should accept an optional output array and fill it when one is given.

Today the method table registers `_long_gather` as METH_FASTCALL taking (wide, places, fill). `_long_transpose` is METH_O, so it receives exactly one object and has no room for a second argument. To let transpose take an optional `out`, I am moving it to METH_FASTCALL with the `(self, args, nargs)` signature that gather and scatter already use. In the table that means the same double reinterpret_cast through `void (*)()` that the other fastcall entries use. Both docstrings gain `out=None` so the text signature shown by help() matches the new calling form. The header declaration for `transpose` has to change to match.

For validation, the other file gets a shared `given_out` check. The `out` array must have the result's ndim, dims and dtype, use native byte order, be writeable, and have the expected contiguity. It must also not overlap the input's bytes, because both routines read from the input while writing to `out`. Gather now accepts 4 arguments as well as 3. Tests should cover these cases: a matching `out` is filled and returned; a non-array raises TypeError; the wrong shape, dtype or order raises ValueError; a read-only `out` raises ValueError; an `out` that overlaps the input raises ValueError; calls without `out` behave as before. Transpose probably also needs a check on its argument count.